Every preference lookup and file read in the world's file system goes to the disk. There is a stat for each stamp or existence check, a fresh read and a copy of the bytes for each read, and the device path is normalised again every time. In virtual time the world is the only thing that changes its folder, so this cost buys nothing and slows long simulated runs. Those runs should serve unchanged files from memory. Real-time play, where a tester may edit files by hand, must keep seeing those edits. The root must also remember which files it changed so a reset can undo them.

Today `Root` is a thin wrapper. `hostPath` rejects relative or climbing paths, runs `lexically_normal` and joins the result onto `dir_`, and it does this on every call. `exists` stats the file and `read` reads the whole host file into a new vector. The preferences store keeps its own `stampOf`, which stats through `root_.hostPath` and compares mtime, size and inode against what it last loaded. So every `refresh` costs at least a normalisation and a stat, and after a change it also costs a full read and copy. The root also has no record of which files it wrote, so a reset has nothing to undo from.

The file contents can't simply be cached for good, because a tester's editor may change a plist behind the world's back and the store has to notice. Keeping the stat and skipping only the read still leaves a system call per lookup, and the per-lookup cost is what I want gone. So I'm making it a declared mode. A caller turns on `setSoleWriter` when it promises that every change goes through this object. In that mode a file is stat'ed once and its bytes are read once, and both are kept until a write or removal through this root changes that path. With the mode off, every call asks the disk as it does now. Turning the mode on or off clears the memory, so a root that goes back to the disk really does go back to it.

The memory is keyed by host path, not device path, so `/var/...` and `/private/var/...` are one remembered file. Invalidation has to be wider than one path. A write can create parent folders, and removing or replacing a path takes whatever lived under it. So forgetting a path also drops any entry inside it and any entry that contains it. The device-to-host path mapping is a pure function, so I memoise it in either mode. Both maps are cleared once they reach `kPathsKept`, so a fuzzer naming endless paths can't grow them without bound. I clear instead of evicting because it is simpler and the limit should rarely be hit.

The stamp type moves out of the store into the fs namespace as `fs::Stamp`, and `Root` gets `stamp()`. `Store::refresh` then uses `root_.stamp` and drops its own stat code. Reads become `readShared`, which returns a shared pointer to immutable bytes. The store parses straight from it without a copy, and bytes handed out earlier stay valid after a later write replaces the entry. A `mutex_` guards the maps, since the object is meant to be thread-safe. `changes()` returns the set by reference, so it can't be read while another thread writes, and I'll say so in the header. I delete copying, because a copied memory would go stale against writes made through the original.

Some edge cases need care. A same-size rewrite within the mtime granularity must still give a new stamp. The rename in an atomic write gives a new inode, so inode belongs in the stamp. A removed file has to report as absent in memory too. The `failReads` and `failWrites` injection flags probably need to be checked before anything is served from memory, and I'll look at that ordering when I write `read`. Anything else that stats world files directly probably ought to move to `stamp()` as well.

The tests should check these things. A sole writer sees each of its own writes and removals. Both spellings of `/var` name one file. Unchanged bytes come back as the same pointer, and old pointers keep their old bytes. A sole-writer root keeps its remembered contents after an outside edit while a shared root sees the edit, and switching the mode off makes the edit visible. Finally, the preferences store picks up an outside edit when the root is not the sole writer.